Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, switch cases are laid out differently from elsewhere, and some if/else chains are crammed onto one line. The code should be brought into line with the agreed style, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In this file, makePipe throws ProcessStartError on the same line as the pipe2 check. That line is longer than the rest of the code allows. In runChildProcess, the ternary that picks posix_spawn or posix_spawnp is wrapped so that each call's arguments spill onto a second line. That wrapping no longer matches what the formatter produces. I move the throw onto its own line under the if. I also break the ternary after the assignment, so the condition and each spawn call sit on their own lines with their full argument lists. The tokens and their order stay exactly the same, including the O_CLOEXEC flags, the argv[0] and envPointers arguments, and the '/' test that chooses between the two calls.

The same pass touches other files: trailing-comment columns in the options structs, case labels and bodies in replaceSourceFile, long conditions in the directory-removal code, and the one-line if/else chain in removeDirectories. Because all of this is whitespace, no test should change. What has to hold is that the build is unchanged and that the formatter run over the tree reports nothing.